The TIFF test builder and its neighbouring test helpers are wrapped inconsistently. Some calls are split across lines even though they would fit on one line at the project's current column limit. Others, in `BuildImage`, run well past that limit on a single line. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real edits in reviews. I'd like the builder source brought in line with the formatter's current settings, so that formatting it again changes nothing. No behaviour of the builder or the tests should change.

Today the builder source follows two different wrapping habits. `WriteIFD` has its parameter list broken after `AEntries`, at a narrower width than the project now uses. Meanwhile three `builder.Set` calls in `BuildImage` sit on one over-long line each: the ones for `tagBitsPerSample`, `tagRowsPerStrip` and `tagSampleFormat`. The cause is probably that the code was written by hand, or under an older formatter configuration, before the wider limit was adopted. Nothing here is wrong in behaviour. It is purely layout.

I am not going to re-wrap these by hand to my own taste. I will let the formatter's rules decide every break, so the result is stable on the next run. For `WriteIFD`, that means packing `ANextIFD` onto the first line and moving only `ACountOverride` to the continuation. The matching declaration in the header gets the same treatment, so the two read identically. The `tagBitsPerSample` and `tagRowsPerStrip` calls break after the type argument, with the value expression on an aligned continuation line. The `tagSampleFormat` call is the awkward case: its `std::vector` construction is too long even as a continuation aligned under the open parenthesis. The formatter instead breaks right after `builder.Set(` and indents the arguments. I will accept that shape rather than fight it.

The same pass belongs on the sibling files that use the builder, because they carry the same narrow-width habit. That covers the trailing comments in `TEntry` (realigned), the `AddRaw` declaration, `AnalyzeInMemory`, `MoveFirst`, `StripOffsetsNearEnd`, the fault table entries, the planar index ternary in `ModelPreview`, the `Layout` helper signature, the `SecondIFD` call and the malformed-file table. Fixing only one file would leave the reformat noise in the others. Some lambda-bearing table rows get restructured rather than just joined. For example, "BitsPerSample of Count 0" moves its `ChangedRgbImage` call onto its own line. I need to check that no string literal, in particular the Russian expected messages, is touched, and that no argument moves between calls.

Since only whitespace and line breaks change, the existing tests are the check. They should build and pass exactly as before. Running the formatter on these files afterwards should leave them unchanged, and that is the property worth keeping.